When rows are moved while others are added and removed, row readings currently put the rows in place even when insertions or deletions elsewhere have shifted many unmoved rows off their old positions. The rectangles then report all those shifted rows as changed. The wanted outcome is to put rows in place for this case only when the other rows really stand where they stood. Tolerate a few rows off their place, but no more than the number that moved.

Today `lines_in_place` sets `moved_over` to true whenever the row pairing has moves and both `old_to_new` and `new_to_old` hold some `kUnpaired` entries. The pasted-over-block case then qualifies on those two facts alone. An insertion or deletion anywhere also leaves unpaired ends and shifts every row below it. So a sheet with a single move, an inserted row and a deleted row passes the test, and forcing `rows_in_place` on it makes the rectangles describe the whole shifted tail. The count test is too coarse. I need to look at where the unmoved rows actually landed.

I plan to make `moved_over` a lambda so the extra cost is paid only when `largest_moved_against_rows` returns null. It keeps the cheap early-outs first. Then it walks `old_to_new`, using `axis_pairing::moved_mask` over the moves to count moved rows. It also counts unmoved, paired rows whose partner index differs from their own. The test passes when off-place rows are at most the moved rows. A ratio threshold would also work, but comparing against the moved count ties the tolerance to the edit itself.

The header comment has to drop "costs nothing" and describe the walk. Tests should cover two cases. A full-width paste over rows should still be put in place. A move combined with an insertion and a deletion above a long tail should not.